Numbers typed into the demonstration's boxes are read too loosely. A number of solutions like "7.5" is quietly rounded to 8, and a mutation probability with no digits, such as "abc", is read as 0 instead of being refused. When a value is refused, the message does not say which box it came from, so the window cannot put the focus back on the box to fix. Typing slips and fractions should be refused, with a message that names the box by its window label. Commands such as Initialize, Mutate and All operations should leave the run untouched when they refuse.

The history tests drive a Demonstration directly. They call Initialize with a bare solutions text and a save mode, for example "6" and "No". They call Mutate and AllOperations with a bare probability text, such as "0.05". Demonstration is moving to a stricter reading of the boxes. Initialize and Mutate now take a typed value that carries both the text and the label of the box it came from, and a refused number comes back as a typed refusal built from the reader's error. The label is the point of that move. The window can only put the focus on the offending box if the refusal says which box it was, and the demonstration has no other way to know that.

Once the signatures take the typed value, every bare string in this file stops matching. I could keep a string_view overload next to the new one, so these tests compile unchanged. I'd rather not. Any caller could then skip the label and get back a refusal that names no box, which defeats the purpose. Instead I give this file two small helpers in its anonymous namespace: solutions wraps a text with "Number of solutions", and probability wraps one with "Mutation probability". Those are the labels the window uses. The genetic tests define the same pair. Duplicating two small helpers per file is cheaper than a shared test header for now, and it keeps each test readable by itself.

The calls themselves only change how they are wrapped. Initialize now also accepts a third argument, the callback that asks whether to replace an existing population. The history tests call it with two arguments, so that callback probably has a default. I need to confirm that, because initializeStartsANewCurve initializes twice more on a live population. With no callback, the replacement should go ahead as before. The new code also checks the number before asking. A refused "5" therefore never reaches the question and returns before anything is touched.

Next I check every value these tests type against the stricter reader. "4", "6" and "8" are whole, even and within range. "0.05", "0.5", "0.1" and "0.001" are plain decimals with a point. None of them relied on the old rounding or on reading non-digits as zero. So each test should show the same history as before: a point per evaluation, re-evaluation replacing its point, and a zero summation still giving a point at generation 0. The one intended refusal, "5" in initializeStartsANewCurve, is refused for being odd. It must still come back with refused set and leave the three points of the curve in place. That is the case to watch, because a refusal that touched state would show up here as a shortened curve.

The CSV tests go through Initialize and AllOperations only as setup, so wrapping those calls is enough. Their assertions about the open report file and the unwritable path are unaffected. csvNeverReplacesTheOpenReport still needs its AllOperations to grow the report, which only holds if a valid probability still runs the whole generation.

What these tests should keep pinning down is that the history ignores how the numbers arrive. Valid typed values build the same curve, and a refused Initialize leaves the existing curve alone. The new refusal messages, the box names and the focus are covered by the genetic and window tests. I won't duplicate them here.